The virtual HID bus in the test support code can only shrink all of the engine's fixed waits by one shared factor. Tests that speed up pauses also cut short the waits for a device's answer. On a slow machine that can end a wait before the answer is read, which makes tests flaky. Tests need to scale each kind of wait on its own, and they need an easy way to keep answer waits at real length while shortening only the pauses.

Right now VirtualHidBus keeps a single `timeScale_` double under its mutex. `reset()` sets it back to 1.0, and VirtualHidBackend::open passes it into every VirtualPortDevice it creates. So one number covers every fixed wait the engine makes. A test can't speed up the pauses between reconnect polls, or the settle after the loader, without also shortening the waits for an answer, and the answer waits are the ones a loaded machine can miss. I'll store a `libtavrel::WaitScales` instead. It is declared through IHidDevice.h, so the bus header needs that include. `setTimeScale` stays and forwards `WaitScales::uniform(scale)`, so callers that use one scale keep working. `setWaitScales` and `waitScales()` take the lock the same way the old accessors did. `reset()` goes back to a default-constructed WaitScales.

I'll add a static helper, `realAnswerWaits(pauseScale)`, that sets only `reconnectPoll` and `loaderSettle`. This rests on the default WaitScales being real length, and I should check that. VirtualPortDevice has to take a WaitScales, and the backend has to pass `bus_.waitScales()`. Tests should check that answer waits stay at full length while the pauses shrink, and that reset restores the defaults.